The reader ignores the file size the header says the file had when it was last written. It also has no one figure for the most data a single block can hold. Recovery of damaged or cut-off images needs both, for example to tell how much of a file is missing or to check a block's claimed size.

The layout structure tells the header reader where things sit in the header: the two root offsets and the crypt method byte. For blocks it gives the trailer size and the offsets of the CRC and BID inside the trailer. It does not give the position of root.ibFileEof, so ReadHeader never reads it. Nothing that works from the header can compare the size the writer recorded with the file's real size. I will add a fileEofPos field next to the other root positions. ReadHeader will read it with the same width, layout.idSize, and store it in a new headerFileEof on PstContext. It defaults to zero when the bytes are missing and is reset at the start of each read, the same as the root offsets.

The block limit, 8192 less the trailer, depends on the format because the trailer size does. So it belongs in the layout as maxBlockData and should not be computed again at each call site. Each layout instance, probably one for ANSI and one for Unicode, still needs both fields filled in with the right values.

A test should pin down three things. An intact image's headerFileEof matches its real size. A truncated image still reports the larger, original value. A header that is too short to hold the field yields zero.